This benchmark times `ls -l` on its big folder as the yardstick that the file dialog is measured against, but that timing lives privately inside this one program. Other benchmarks that want to measure against the same peer would have to copy it, and the copies could drift apart in how `ls` is launched or how a failed run is reported. The `ls` timing should be shared, so every benchmark compares against one identical baseline, with this benchmark's results unchanged.

Today `lsMs` spawns `ls -l <dir>` via `posix_spawnp` with no shell. It sends stdout to /dev/null through a file action, waits with `waitpid`, and answers the elapsed milliseconds from `tClock` and `msBetween`. It answers -1 when the spawn fails, the wait does not return that pid, or `ls` does not exit normally with status 0. That is why the file pulls in `spawn.h`, `sys/wait.h` and the `extern char** environ` declaration. I want it in a header of its own, `ls_peer.h`, under a `bench` namespace, and I want `main` to call `bench::lsMs(player.big)` inside the same min-of-`kRuns` loop. The spawn includes and `environ` go into that header. `fcntl.h` probably stays here, since `makeFolder` likely still needs it; I should check before dropping it.

I'm moving the function as it is rather than rewriting it, say over `popen` or `system`. Running without a shell keeps shell start-up out of the figure, and that is what makes it a fair peer. Because the header is meant for more than one program, the function should be `inline` or live in one compiled unit, so nothing is defined twice. The header also needs `tClock` and `msBetween`, which this file uses, so those may have to move into a shared place as well; that still needs a look. The check worth keeping is that the benchmark builds and still reports the same `ls` figure. A second program including the header should build and link too.